The test kit knows too much about the installer's internals. It resets session state and the flashing script's globals itself. It also cannot tell whether the flashing script is running mid-installation. Tests should be able to press Install, watch for flashing, and rely on the program's own session reset.

Right now the kit declares its own `resetSession()`, defined in the kit's source, which clears the session globals plus `safety` and `flashScript`. Since the installation moves into a runner that the window owns, those two globals go away. The session reset belongs with the session, so I declare it through app/session.h and drop the kit's declaration. app/mainwindow.h will now only forward-declare `InstallTimings` and no longer pull in installer/timings.h. The kit's `testTimings()` still builds one, so I include that header directly.

`install()` should now only press "Install FW", and `installationEnded()` stays the separate wait. That way a test can look at the installation while it runs. I add a const query that asks the window's `InstallationRunner` child whether it is flashing, rather than reading a global. Tests should check that flashing reads true during the script and false after the end. They should also check that a reset between tests leaves no stale state behind.